Some lines in the tests and the channel table code run past the project's line-length limit. One example is the expected "Cannot open the equipment file" message in the wine-prefix failure test. The lines should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, and behaviour should not change.

In the wine-prefix test, two statements overflow the column limit. One builds the on-disk path under the prefix's "dosdevices/c:" directory. The other is the EXPECT_EQ against onlyFatal(), whose string concatenation breaks in awkward places. In ChannelTable::file, the fail call for a negative offset also overflows. Its describe(found->second.name...) argument is long, so the arguments probably cannot share the opening line. I'll reflow all of these the way the formatter would: break after the assignment, put the arguments of the long call on their own lines, and indent continued string concatenations.

Nothing semantic should change. The expected message text has to stay byte-for-byte identical, including the escaped backslashes, the quotes around the on-disk path, and the trailing "No such file or directory." For that reason I'm only moving line breaks, not splitting string literals differently. Other files may need the same treatment, which I'd check by running the formatter over the tree. The existing tests, passing unchanged, are enough to confirm the behaviour is the same.